The screenshot suite for the agent's windows misses several states a diver can meet, and one of its waits no longer matches the progress dialog. The dialog now shows plainer status wording with a real ellipsis, so the upload shot must wait for that wording. We also want shots of the main window when a serial adapter gives no description, when there are no serial ports at all, and when the libdivecomputer library cannot be loaded. We also want the tray's D-Bus menu before anything has been uploaded. These shots keep the reviewed look of those states from drifting unnoticed.

Each shot in windowShots pairs a setup, an opener and an optional readiness check. The "slow upload" progress shot waits with statusIs for "Status: uploading dives to Sorvane ...". The progress dialog is getting new status texts, such as "Uploading to Sorvane…" with a Unicode ellipsis, so that wait would never be met. statusIs compares GetLabel() with a raw const char*. That conversion is probably not UTF-8 safe for the ellipsis, so I'll convert the text with wxString::FromUTF8, the same way the dialog sets its labels. For the upload shot I'll also require percentText to read "100 %". The timer no longer seems to update the gauge on every tick, and I want the picture taken once the download part has visibly ended, not partway through.

Next come the new main-window shots. For the adapter without a description, I'll build on fakeDevices and add a USB serial device, ttyUSB2, with vendor "1234" and product "0000". It should be listed by its device path. I'll select the last port choice so that entry is what the picture shows. For the no-ports case I need an empty sysfs: a fresh FakeSysfs under TEST_TMPDIR, with SORVANE_SYSFS_ROOT pointing at it, and nothing added. The main frame probably fills in a placeholder item then, which the shot records. For the missing libdivecomputer case I'll point SORVANE_LIBDIVECOMPUTER at a path under the home directory that does not exist. Then I'll pick the Mares "M2 (Sorvane internal driver)" model, since the internal drivers should still be offered. All three sign in first so the upload panel is what gets shot.

The model label wording is now "(Sorvane internal driver)" rather than "(SV internal driver)". The existing slow-upload shot still picks the plain "Vyper" model. The tests elsewhere are being updated for this wording, and also for the spelling fix of the no-port message and the "SorvaneAgent" caption.

Finally, a tray shot with no setup: the D-Bus menu opened before any upload records exist. Passing nullptr as setup should be accepted by the runner, as it is for checks. I still need to confirm that the runner skips a null setup rather than calling it. Each new shot should produce a stable image. The no-ports case especially depends on the port timer not finding real devices, and pointing the sysfs root at an empty fake is meant to ensure that.